When the output path is a symbolic link, the signer follows the link to its end and writes the result there: it replaces the file the link points to, or creates one if the link dangles. The user never named that file, and it may sit in another directory or belong to someone else. In a shared directory, a link someone else placed under the chosen name decides where a signed document lands. Outputs should never be written through a link. A link at the output path should be refused with a message that says so, and any earlier file should stay untouched.

Today `PendingOutput` resolves the output with `link_target`. That helper lstats each step, reads the link with `readlink` into a `PATH_MAX` buffer, and resolves relative targets against `directory_of` the current step. It gives up with `ELOOP` after `kMaxLinks` hops. It then stats and probes the target, creates the temporary in the target's directory, and in `keep()` renames the temporary onto `target_`. The earlier check, `refuse_output_that_is_no_file`, uses `stat`, so it also sees through links. A link to a regular file passes, and a dangling link passes as "does not exist". That is the cause: each step trusts the link and writes to wherever it leads.

Making the resolution stricter would not fix this. The target itself is the problem. So I am dropping `link_target` entirely, along with `kMaxLinks` and the `<climits>` include. Everything will act on `path_` itself: the existence check, the write probe, the directory for the temporary and the rename. The `target_` member probably goes from the header too, and I still need to look for any other use of it in this file.

The refusal belongs in `refuse_output_that_is_no_file`, which switches to `lstat`. A missing path and a regular file still return 0, and anything else returns -1. For a link I make one `stat` to choose the message. If the link dangles or leads to a regular file, the user gets the new text saying the output is a symbolic link and no output is written through a link. If it leads to a device or directory, the old "names no regular file" text still fits, so I keep it. Without the resolver, the empty-path and trailing-slash cases need their own errno before `handle_fopen_error_message`: `ENOENT` for empty and `EISDIR` for a trailing slash.

The window between the check and the write is the awkward edge. If the path is replaced after `refuse_output_that_is_no_file` runs, the later `lstat` no longer follows anything. The write probe gains `O_NOFOLLOW`, so a link swapped in there fails to open and is reported through the usual error path. The final `rename` onto `path_` replaces the directory entry and does not write through a link, which gives the behaviour I want. The temporary's `open` already has `O_CREAT | O_EXCL`; I add `O_NOFOLLOW` to match the rest. Only the last component is covered. Links among the directory components are still followed, and I am leaving that as it is.

Callers need checking. The directory and list runner used `access(..., F_OK)` to skip outputs that already exist. `access` follows links, so a dangling link would look absent and the document would then fail here with the link message instead of being reported as existing. That test is moving to an `output_exists` helper, which probably uses the same no-follow view, and it needs to agree with this file's notion of existence.

Tests should cover each case:
- A link to a regular file is refused with the symbolic-link message, and the file it points to keeps its bytes.
- A dangling link is refused and creates nothing at its target.
- A link to a directory gets the "names no regular file" message.
- A plain existing file is still replaced, keeping its mode, owner and group.
- A new path is created.
- An empty path reports `ENOENT` and a trailing slash reports `EISDIR`.
- Swapping a link in after the first check makes the open fail rather than writing through it.